Two client-signal tests each repeat the same demo start-up: launch the demo client, wait for the process to start, then poll until it has two helper processes and more than one demo-station device row. The copies have already drifted. One also checks that the demo rows are non-empty, which the row count already covers, and only it prints the client's stderr on failure. The other fails with no message. The start-up wait should be written once and behave the same in both tests, with the client's stderr reported whenever it times out.

Today both ClientSignals tests inline the same sequence. Each calls demo.start(client), asserts waitForStarted(10000), and asserts that within(90000, ...) returns true for a condition that refreshes helpers from children(client.processId()). That condition is met when there are two helpers and demo.devices(kDemoStation) holds more than one newline. The signal test also checks isEmpty() on the demo rows, which is redundant because a string with more than one newline cannot be empty. It also streams the client's stderr into the assertion. The killed-demo test has neither the redundant check nor the stderr output. These are small differences, but they are exactly what copies drift into.

I'll move the sequence into a helper in the anonymous namespace, next to kRealStation and kDemoStation, since it uses kDemoStation directly. An ASSERT cannot be used inside a non-void helper, and would not abort the calling test the way it would inline. So the helper returns the helpers map, and the caller asserts on it. If the client fails to start or the poll times out, the helper returns an empty map, and the caller's ASSERT_EQ(helpers.size(), 2) fails and prints stderr. On success the map always has exactly two entries, so that single check covers every failure path. A boolean return plus an out-parameter would also work, but returning the map lets the callers keep helpers const.

There is one edge case. On timeout, the last polled helpers value might hold one or three entries. I discard it and return empty, so a caller never mistakes a partial result for success. Both failure modes then look the same to the caller, and stderr is what tells them apart. The 10000 ms start wait and the 90000 ms poll stay as they are. I drop the redundant isEmpty check and keep the condition to the helper count plus the more-than-one-newline row count.

The rest of each test stays as it is: the zanto- name check, the real-station error check, and the SIGKILL path. Nothing outside this file should need to change. The tests themselves are the check: both should still pass, and a start-up failure in either should now report the client's stderr.